When a CDDB entry carries title lines for tracks the inserted disc does not have, such as a "TTITLE5" on a three-track disc, the track list gets extra rows. Those phantom tracks do not exist on the disc. The list should hold at most one row per track of the disc that was queried.

Right now the read answer is parsed on its own. Any TTITLE or EXTT key with a plain number no larger than maxTitleIndex (99) grows the title table, so an entry that lists more tracks than the disc ends up with extra rows. The command-line run only works out the track count from the query's fourth "+" field after parsing. It uses that count only to build "Piste k" rows when the entry gave none. The parser never sees the count, so it cannot cut anything off.

I will give parseReadAnswer a trackCount and have indexAfter reject indices at or above it. I will clamp the count to 0..maxTrackCount so a junk query cannot blow up the table. Reading the count moves into a shared queryTrackCount helper. The run computes it before parsing and passes it in, and CddbPanel::cddbRead gets the same treatment. Filtering in the parser is better than trimming rows in each caller. That way every caller gets the same rule, and titles for missing tracks are never collected at all. The panel test adds TTITLE5 to a three-title entry and checks that the list is unchanged.